The program's dialogs (main window, error window, about box) come out in whatever language Windows picks for the thread's UI, not in the language the user chose for the program. Each dialog should appear in the chosen language, fall back sensibly when that language has no template, and show every text whole.

Today the about box is opened with DialogBoxParamW and MAKEINTRESOURCEW(kDialogAbout). The main dialog uses DialogBoxParamW and the error window uses CreateDialogParamW. These calls load the template by id and let Windows choose the resource language from the thread's UI language, so the language the program was asked to use is ignored. I want Win32WindowSystem to take a LANGID and look each template up with FindResourceExW in that language. If that fails, it falls back to FindResourceW. The locked DLGTEMPLATE then goes to the Indirect variants. I'm not switching the thread's UI language instead, because that would reach beyond the dialogs. The constructor defaults to Japanese.

For the about box, if no template is found I simply skip the box, since RunAboutBox has no result to report. The main dialog returns -1 in that case and CreateErrorWindow returns false. A test should open all three dialogs in each language and check that no static or button text is clipped, and that the captions are right for that language.